In a connection window, Edit > Paste Syntax does nothing. Users expect it to open the Syntax Dictionary for the current connection and drop the chosen statement into the console at the prompt. It should be enabled only when the console is active and its caret sits where typing is allowed. Separately, the grid's Export All, Export Selected, Deploy, Print, Print Preview and Print Setup commands should reach the results grid whichever pane has focus, not only when the grid is active. Otherwise users must click into the grid before exporting or printing.

Today CChildFrame::UpdateCommand and RunCommand only handle frame-level commands such as ID_NEXT_PANE, ID_PREV_PANE and ID_FILE_CLOSE. ID_PASTE_SYNTAX is not handled at all. The export, deploy and print IDs are not forwarded either, so they probably only reach m_listView when it is the active view. The frame is the natural owner of both fixes. It holds m_doc, m_console, m_listView and m_activeView, while the console view itself has no business knowing about the connection, its tables or driver info.

For Paste Syntax, I'll add a private PasteSyntax method and declare it in the header. It builds a ConnectionSyntaxSource from m_doc.Database(), Tables() and DriverInfo(), plus two callbacks. Status text goes to host.Status(), which may be null, so I check it before calling SetMessageText. Database errors go to m_doc.ReportError. A ConsoleSyntaxTarget wraps *m_console, and the free ::PasteSyntax is called with host.Prompts(), this as parent, the source and the target. I write the call with the global qualifier so it doesn't resolve to the member of the same name. Enablement is m_activeView == m_console and m_console->ReadOnly() == 0, so the command stays greyed out while the tree or grid is active, or while the caret is in the read-only part of the console.

For the grid commands, I could list each ID as a case in both switches, but that duplicates six cases twice and invites drift. Instead I'll put a small IsResultCommand predicate in an anonymous namespace. Both methods check it first and forward to m_listView->UpdateCommand or RunCommand, so the grid keeps deciding whether each one is enabled. The includes also need DocumentHost, StatusSink, CSyntaxSheet, ConnectionSyntaxSource and ConsoleSyntaxTarget, and I'll keep them sorted.

Tests should pin down five things:
- Paste Syntax is disabled when the tree or grid is active.
- It is disabled when the console is active but ReadOnly() is nonzero.
- It is enabled at the prompt.
- Running it with a null status sink does not crash.
- A database error from the source is passed to the document's error reporting.

On the grid side, ID_EXPORT_ALL and ID_FILE_PRINT should return the list view's own answer while the tree or console has focus.